The should-clause scorer we call WAND does not run WAND. It splits clauses into essential and non-essential ones by cumulative max score, which is MaxScore. Its name, its error text and the comments that describe it are therefore wrong. Separately, the bulk disjunction builds the same sorted, cumulative-bound view of its clauses with its own private copy of that logic. I want one shared implementation of that bookkeeping and the naming corrected to MaxScore everywhere. Scoring results, counts and pruning behaviour must not change.

Today `BulkDisjunction`'s constructor does all the clause bookkeeping itself. It keeps the owned `ScorerList` and collects pointers to the scorers whose `doc()` is not `NO_MORE_DOCS`. It stable-sorts those by `max_score` ascending, then fills `docs_`, `max_scores_` and a running sum in `cum_`. A private `complete(k, doc, sum)` advances each non-essential scorer in [0, k) to the candidate and adds the scores of those that land on it. The per-window loop in `collect` reads those vectors to find k and to test candidates against `cum_[k - 1]`. It also stops the whole segment when `cum_.back()` is below the threshold.

That is the MaxScore setup. The scorer we call WAND probably builds the same sorted view and has the same completion step. The header already points at the conjunction header for its shared pieces. Keeping two copies invites drift in subtle places: the stable sort's tie order, dropping exhausted clauses, and the exact `<` used against the cumulative bound. The name also misleads anyone reading the pruning code or the error text, so I want to fix both together.

My plan is to move the owned list, the live scorer pointers, their current docs, the max scores, the cumulative sums and `complete` into one shared clause type in a maxscore header. Its constructor takes the `ScorerList` and does the filtering and sorting. `BulkDisjunction` then keeps just that member plus its window state. I could rewrite every expression in `collect` as `clauses_.docs[i]` and so on. Instead I'll bind local references (`scorers`, `docs`, `max_scores`, `cumulative`) at the top of `collect`, so the window loop stays readable and changes only in names. `docs` must be a mutable reference, because the loop writes advanced positions back into it. `first_status` runs over the shared type's owned list, so a failing clause is still reported even if it was exhausted from the start and never sorted in.

The edge cases have to survive the move. If every clause starts exhausted, the live list is empty and `cumulative` is empty. `cumulative.back()` is only safe because `base` then starts at `NO_MORE_DOCS` and the loop never runs, so the constructor must still drop exhausted scorers rather than keep them. The stable sort has to stay stable, so equal-bound clauses keep their order and k comes out the same. `complete` still has to advance a scorer only when its doc is below the candidate, and it must add a score only on an exact match.

The rest of the rename follows from this. The WAND scorer becomes the MaxScore scorer, and its empty-input error reads "invalid query: MaxScore needs at least one scorer". The bulk disjunction header comment should say it applies MaxScore per window, and it includes the maxscore header instead of conjunction. The bool weight's comment should say a should-only bool alone forms a MaxScore disjunction. Any other callers of the old scorer name still need a look.

The tests should keep pinning behaviour, not names. The combinator tests cover three cases: zero-score documents dropped by the MaxScore scorer but kept by the heap; `advance` staying put and skipping; and a threshold of 2 making the bound-1 clause non-essential, so docs 1, 3 and 8 come out with 3 scored 5 and `pruned()` set. The pruning-equivalence test must still show the heap, MaxScore and bulk paths agreeing on top hits. Without a threshold they must count every match and report nothing pruned.